The desktop app's profile slot buttons only follow the keyboard and cannot switch profiles with a choice about unapplied edits. Switching profiles today quietly keeps pending edits. The user should be able to apply those edits first to the profile they were made for, or discard them. The app also needs a way to re-read the lighting and to set the USB report rate from its buttons.

Today the session offers only SetActiveProfile. It keeps pending changes, since the key pages do not change with the profile. The Qt app's new slot, default, report-rate and import commands need more than that. So I am declaring a small PendingChoice enum (Keep, ApplyFirst, Drop) and SwitchProfile(profile, pending) in the session header. I am not bolting a flag onto SetActiveProfile, because other callers keep its current meaning. For ApplyFirst, the edits go to the profile they were made for. If the keyboard has moved since then, I switch back to that profile, apply, and only then switch to the new one. If that step or Apply fails, nothing is switched and the edits stay pending. For Drop, I clear the pending state so the switch reads the keyboard in. If the switch itself then fails, I reload the image so unapplied edits do not linger.

I am also adding two more declarations. RefreshLighting re-reads the lighting and leaves the shown profile alone. WriteReportRate(index 0..3) always writes the byte, even when the record already holds that value. Tests should pin down three things: a failed apply leaves the profile unchanged, Drop followed by a failed switch restores the keyboard's image, and an out-of-range report-rate index is refused.